The app decides between light and dark only by reading the Qt palette. On desktops that publish an explicit colour-scheme preference, that setting is ignored, so the app can come up in the wrong theme. The desktop's stated preference should come first. The palette should only be used when the desktop states none, and changes to the preference should be followed while the app runs.

Right now AppWindows reads a free function, systemIsDark, in the source file. It compares the lightness of the palette's Window colour with that of its WindowText colour. The constructor feeds the result to shell_.setSystemDark, and eventFilter re-checks it when the palette changes. The palette is only an indirect sign, though. A desktop can prefer dark while the palette Qt gets says otherwise. So I want a ColorSchemeWatch member, coming from platform/color_scheme.h, whose prefersDark returns an optional. systemIsDark becomes a const member that returns that value, or paletteIsDark() when the optional is empty. I rename the old free function to paletteIsDark so the two don't clash.

The watch's changed signal has to call setSystemDark again. I'm keeping the event filter as the path for palette changes, and its comment should say it is now the fallback. Because the filter goes through systemIsDark, a palette change alone can't override a stated preference. A test should check three cases: the preference wins over the palette, no preference falls back to the palette, and a preference change updates the shell.